The platform layer's file metadata says only whether a path is a directory. Nothing can learn when a file was last written, and callers have no way to ask the platform for the current time. The request is for every file query to report the last-write time, in the same clock as a wall-clock "now" from the platform. Code such as the config store could then compare file ages, and tests could fake both.

Today Win32Platform::metadata opens the path and calls GetFileInformationByHandle. From the result it builds a FileInfo holding only the directory bit, taken from dwFileAttributes. The same call already returns ftLastWriteTime, so the data is there and simply unused. Once FileInfo carries a modified time point and Platform gains a pure virtual now(), this backend has to fill the field and override now(). The POSIX and fake platforms change alongside it. I'll express the time in std::chrono::system_clock so it compares directly with now(), which just returns system_clock::now().

A FILETIME is two 32-bit halves counting 100 ns ticks from 1601-01-01. I'll join the halves into an int64 and subtract the 1601-to-1970 offset, 116444736000000000 ticks. I'll hold the result as a duration of ratio 1/10,000,000 and duration_cast it to system_clock::duration. That way it doesn't matter what system_clock's tick size is on this toolchain. A file dated before 1970 gives a negative duration, which time_point represents fine. A test should write a file and check that its modified time lands within a small window around now().